The source has no consistent layout. Some one-line member functions run far past a sensible width, argument lists and long expressions are broken by hand in different styles, and a binary operator sometimes starts the continuation line and sometimes ends the previous one. This makes reviews noisy and lets every edit reformat its neighbours. The code should be brought to one formatting style, applied mechanically across the project, including this tool command, without changing what any command prints or returns.

In the dump command, the Printer class has four one-line members, line, number and both field overloads. Each builds a label, a colon, the escaped or numbered value and a newline, and each runs well past the width the rest of the project is moving to. The "Version:" line in runDump puts its "+" at the start of the continuation, and the stderr warning for an incomplete document is one very long fprintf call. raw and text are short enough to stay on one line. I want every file to come out of the same formatter run, so this file gets the same treatment as the rest and is not hand-tuned.

Under that style, an inline body that would overflow the width becomes a braced block on its own lines, while short ones like raw stay inline. A broken expression keeps its binary operator at the end of the line. Wrapped call arguments line up under the first argument after the open parenthesis. I am not reordering or rewording anything: the concatenations keep their exact pieces, including the rightJustified(2, '0') on the minor version and the "zvtool: %s: %s\n" format text. This is layout only. Elsewhere the same pass regroups includes and rewraps long declarations. Those other files also carry real edits, a page-clearing helper and a new parser test, and I need to keep them apart from this purely cosmetic file.

Because nothing semantic should move, the check is that the tool's output is byte-for-byte what it was. Dumping a known document should give the same Version line with the two-digit minor, the same Style and Title lines, the same indented fields, and the same stderr message for a truncated file. The existing golden-output tests should pass without any regenerated expectations. A rebuild should produce no new warnings.